The platform layer decides on its own whether layered windows are supported, by probing user32.dll for UpdateLayeredWindow. The layered-painting code may decide this separately, and the two answers can disagree. There should be one shared answer that the platform layer reports unchanged.

Right now TsWinSkinPlatform::LayeredWindowsSupported gets a handle to user32.dll with GetModuleHandleW and reports true only if GetProcAddress finds "UpdateLayeredWindow". The layered-painting side probably does a similar probe of its own, and it probably holds the function pointer it actually calls. If the two answers ever differ, the skin could enable layering while the painter has no usable entry point, or the reverse. I don't want to keep two copies of this check.

I plan to include skin/paint/sLayered.h and have LayeredWindowsSupported simply return LayeredWindowsAvailable() from that module. The answer then comes from the same code that performs the layered update. I still need to check that LayeredWindowsAvailable can be called before any painting has set things up, and that its result stays stable across calls. A test should confirm that the platform method and LayeredWindowsAvailable always return the same value.